Command handlers each keep a private list of command-number constants, and the same command goes by different names in different files (the IF opener, the ELSE/ELSE-IF branch, the labelled call). Each handler also reads its arguments by looking up a position and indexing the raw global argument arrays directly, repeating the absent-argument checks every time. I want the control-flow handlers to use one shared set of command numbers and a uniform way of reading arguments. Script behaviour and every error report must stay exactly as they are today.

Right now the control-flow file declares its own constants in an anonymous namespace: CMD_ELSE_IF as 11, CMD_CALL_LABEL as 29, CMD_IF_OPEN as 30, CMD_LOOP_OPEN as 41, CMD_RETURN as 62, and several more. Other command files do the same for their commands, such as the thread commands at 77 to 79 and array edit and variable info at 84 and 85. Argument access follows one pattern everywhere. I call ArgPosition(id), test the result for zero, and then index g_argInt, g_argStr, g_argExpr with g_argLen, or g_argVar with g_argElem. That pattern appears in SetValueSlots, LevelCount, CmdCall and CmdLabelExists.

This creates two problems. The command numbers can drift apart between files, and because they differ only in name it is hard to see that CMD_IF_OPEN here and whatever another file calls 30 are the same command. The raw array indexing also means every call site must get the absent case right by hand. So I am moving to the shared command-number header and to the accessors in script/args.h: HasArg, NumberArg, StringArg, RawArg and VarRefArg. The other command files are being converted the same way, and the numbers take the header's names: CMD_IF, CMD_ELSE, CMD_CALL and CMD_LOOP. I am not writing small local helpers per file the way the math file's FloatOperand and IntOperand did. That would only move the duplication around.

The conversion relies on what the accessors return when an argument is absent. NumberArg has to give 0, because the array-edit file's ArgValue did. StringArg has to give an empty string, because the math file's CRC branch used "" as its fallback and the thread start now reads StringArg(0)[0] with no presence test. In CmdLabelExists I now fetch the name before I know it exists, and the HasArg(0) guard still keeps FindLabel from running when it is absent, so found stays 0 as before. The target check and the id 2 check still return early in the same cases. LevelCount keeps its default of 1 when id 0 is missing. In SetValueSlots the float branch now tests RawArg's expr pointer for presence, but it still evaluates with EvalFloatExpr and not the kind-dispatched evaluator, so the result is unchanged.

CmdCall needs care. The record lookup still uses p - 1 from ArgPosition(0) to read the load-time bound label index out of the record's kind and op bytes. I leave that alone and only replace the label text with StringArg(0). FindLabel and ReportMissingLabel both receive that same pointer.

The riskiest part is the renaming itself. Every ReportNoOpenBlock, ReportDepthLimit and ReportMalformedInstruction call turns its number into a command name for the message. The shared header therefore has to map CMD_ELSE, CMD_IF, CMD_CALL and CMD_LOOP to 11, 30, 29 and 41, and CMD_RETURN, CMD_IF_END, CMD_IF_BREAK, CMD_IF_RETEST, CMD_LOOP_BREAK, CMD_LOOP_CONTINUE and CMD_LABEL_EXISTS to their old values. I still need to check that against the header. The local constants must also go, or they will collide with the header's names. Any other file that kept private copies needs the same treatment.

Tests should pin the error texts: ELSE with no open IF, RETURN at depth 0 on a system thread, and IF, LOOP and CALL beyond the nesting limit. Each message should name the same commands as before. Tests should also cover CALL with value slots in the int, float and string ranges, and LABEL_EXISTS with the name present, with it missing, and with the target or id 2 missing. Break, continue and re-test should each be run both with and without a level count.